The serial and the parallel folder walks each have their own copy of the rules for what a listing entry is. Each decides for itself what counts as a folder, a link to a folder, a file or something to skip, whether a folder reached through a link is already counted, and when a progress report is due. The two copies agree today, but a fix made to one can easily miss the other, and then the two walks would report different totals for the same tree. I want one definition that both walks share, so they stay in step and behave exactly as they do now.

In the parallel walk, handleEntry sorts each entry by itself. If the listing does not already say DT_LNK, it calls fstatat with AT_SYMLINK_NOFOLLOW. On ENOENT it drops the entry, and a successful result can still turn out to be a link. A link counts only if its target stats as a directory. For a non-link whose own stat failed, it probes with a following fstatat, and the followed flag marks the folder as Entry::probed. Files then go through the hard-link firstLink check (only when the own stat succeeded), take their size from the own stat or the probe, and get a modification time only when the own stat was read. The serial walk's handleEntry does the same steps almost line for line. The member countedElsewhere, which climbs ".." up to 4096 levels looking for rootId_ or a link target, and the progress constants (400 files, 250 ms) also exist in both walks.

The cause is plain duplication. I don't want to merge the two walks behind a shared base or template. Their structure differs too much: one uses frames and an open-descriptor window, the other uses tasks, workers and chunks. What they really share is the classification. So I'll pull that out into a single function in WalkRules that takes the folder descriptor, the listing type and the name. It returns a small result with a kind (ignored, linked folder, own folder, probed folder, file), the stat values it read, whether the entry's own values were known, and, for files, the size and optional modification time. Each walk keeps its own policy on top of that result: the device check against rootDevice_, onWalkPath, walkedThroughLink, firstLink, and spawning versus entering. countedElsewhere becomes a free function taking rootId and linkTargets explicitly. The parallel walk still calls it while holding linkMutex_, so the locking stays as it is.

The edge cases need to survive exactly. A link to a file, or a dangling link, is ignored and never counted. An errno other than ENOENT on the own stat falls through to the probe. If the probe also fails, the entry is still a file with size 0 and no date. If the probe succeeds on a non-directory, the file takes the probe's blocks but still has no date. The hard-link check must only look at st_nlink when the entry's own values were read, because a probe's link count belongs to the target. The probed-folder kind has to keep mapping to Entry::probed, and a folder found by its own stat to Entry::folder. In the link case the shared function writes the target's values into the same stat, and that's fine because only the kind is used when it fails.

The progress constants move into the shared header with a comment. It notes that the serial walk reports when the count reaches a multiple of the step and the parallel one when it passes one. The parallel walk builds its chrono interval from the shared millisecond value. The serial walk has to switch to the same helpers in the same change. I'll also drop the member countedElsewhere declaration, which probably still sits in the parallel walk's header.

One small difference remains. The serial walk tested linkTargets_ for emptiness before the lookup, and the parallel walkedThroughLink did not. Neither changes behaviour, so I'll leave both alone.

For tests, I want the shared classifier checked on each kind: a plain file, a directory, a symlink to a directory, a symlink to a file, a dangling symlink, and an entry removed after listing. The file results should have the expected size and a date only when the own stat succeeded. The most valuable test runs both walks over the same tree, with links into and out of the root, hard links and a bind-like loop, and asserts identical file counts and byte totals. That is the property this refactor exists to protect.